The preview's monochrome option does nothing: when a report is previewed with monochrome on, pages still appear in full colour and grey. The option should show each page as it would print on a one-bit device, with every pixel pure black or pure white and light fills coming out white.

TBitmap wraps a QImage in Format_RGB32 with a QPainter and canvas that draw into it. Pause ends the painter whenever the image is read, saved or resized, and Resume restarts it. Nothing in it knows about bit depth, so whatever the preview draws, including greys and light colours, reaches the screen unchanged. I will give the bitmap a monochrome setting. Each time painting pauses, the image is reduced to one bit: convert to Format_Mono with ThresholdDither, so anything darker than mid-grey becomes black and there is no dither noise, then convert back to RGB32 so pixel reads and PNG output keep working as before.

Reducing only when Pause runs keeps ordinary drawing cheap. Turning the setting on also reduces whatever is already drawn. SetSize already calls Resume, so a new size gets a working painter again. The preview form has to copy the file preview's monochrome flag into its bitmap when it hands out the page surface. A test should show a light fill coming out white and the preview image holding only black and white.